When several files are checked at once with --repair, the scheduler's idea of which files a repair touches is out of date. It ignores a chosen --output path, the changes image written beside the fair picture, and the --keep mask the repair reads. Checks that write or read the same file can then run together and collide. Each repair should wait for exactly the other checks that share its files.

Right now FilesCheckTouches records one read file, the path itself, and for a repair only FairPicturePath(path) as written. The repair options now let a user send the fair picture to --output and also write a changes image beside it. They can also name a --keep mask that the repair reads. So FilesToWaitFor builds its touches map from an incomplete list. A repair whose mask is another check's fair picture could read that mask while it is still being written. I'll work out the fair path from OutputPath when it is given, otherwise from FairPicturePath. I'll push that path and ChangesPicturePath of it as written. The mask goes into a new AlsoRead list rather than replacing Read, so the picture's own read stays as it is. Clue files still get no repair entries, so the mask belongs inside that same branch.

In FilesToWaitFor, each AlsoRead entry goes through SharedFileNames and is marked as a read, the same way the main read is. A write then orders itself against it. Tests should check three things. First, "a, b, a" with --keep a-fair.bmp waits {}, {0}, {0,1}. Second, AlsoRead holds the mask for a .bmp and is empty for a .non. Third, the written list for cat.bmp now includes cat-fair-changes.bmp.